The range commands (frame chunking, splitting, expanding to names) cut a list short silently when it passes one of the frame list's bounds, and still report success. A script asking for two billion frames in chunks of 1000 gets only the first chunks and cannot tell the answer is incomplete. Even a long plain range chunked coarsely, whose chunks are few, gets truncated because the frames are listed first. Every answer should be either the whole list or a failure with an empty result and an error that names the bound. Plain ranges should chunk at the cost of their chunks, not their frames.

Today expandArguments and chunkArguments return nothing. chunkArguments parses the joined text into a FrameList and then calls chunk on it, so chunking is bounded by the frame bound, kMaxFrames. The current test HostileRangesStayBounded records this: for "1-2000000000" chunked by 1000, the result holds exactly kMaxFrames/1000 chunks, ending at kMaxFrames. Expansion also stops at kMaxExpandStrings or kMaxExpandBytes without telling its caller. Nothing reaches the command, so it reports success with a truncated array.

The cause is that the stop is invisible. I want expand to return an outcome, a FrameList::Outcome of kComplete or the bound it met first: too many frames, strings, bytes, ranges or chunks. I want the range commands to pass that back. A small failCut helper then turns anything but completion into a failed status, an empty result, and one displayError message naming the bound and its value. For bytes the value is given in MiB, which the test sees as "more than 32 MiB". Raising the bounds would only move the problem. Returning the truncated list with a warning would still leave scripts holding a wrong answer, so I fail instead.

For chunks, FrameList::chunkRanges works straight from the parsed ranges. A long contiguous range then costs only its chunks, and it gets its own bound, kMaxChunks, rather than inheriting the frame bound. Ranges with exceptions such as "1-2000000000X3" split into very many separate ranges. Those need a bound on range count, and the command reports "separate ranges" instead of walking them. Out-of-memory keeps its own path at the command boundary and is reported once.

The cases the command test should pin: one million frames by 10 through zxRangechunk succeeds with 100000 chunks, the last "999991-1000000". Two billion by 10000 through zxGenchunks succeeds with 200001 entries, probably the "array" header plus the chunks, the last "{name 1999990001-2000000000}". Two billion by 1000, and a million by 1, fail naming the chunk bound. zxRangesplit over a billion frames fails naming the frame bound. So does zxGenframes with "1-300000" and "1-200000", which together pass it.

A 100000-character name repeated a thousand times fails on bytes. "a[1-300000],b[1-300000]" fails naming names. The old hang case, "-2147483648-2147483647X1" with "5", must still finish with "array" and "{name 5}", and that now goes in the same table.

To see the errors, the test installs a host through mayahost::setHost that records displayError messages and ignores the rest. It resets the host to null after each run. Each successful case gets success and no errors. Each failing case gets kFailure, result kind kNone, exactly one error, and the error must contain the expected bound text.

Alongside this, the frame list tests should check the outcome of each expansion at tight and loose limits. They should also check that chunkRanges agrees with chunk on many random texts: descending, stepped, excepted, overlapping and repeated items, so the two chunking paths cannot drift apart. The file-level comment of the range commands, which now says they always succeed, has to describe the new contract too.